In the energy-scan plots, the first plot of a run does not start a new page the way every later plot does. It should begin a fresh page too, with the page-eject marker before its title line. That keeps the listing's pagination consistent and the first plot readable on its own page.

The PlotsAndTheStops test already runs a ring deck whose energy scan produces four "VERSUS DP/P" plots, and it only counts those titles. Later plots are preceded by a page eject: a line holding just "1", then the "-" carriage control and 40 blanks before the title. The first plot is not. Probably the plot writer emits the eject only between plots rather than before each one, so the very first title follows straight on from the preceding listing text. The fix I'd prefer is to emit the eject before every plot, not to special-case the first one. That keeps one path for all plots.

The test should pin down that the NUX plot, which comes first, is preceded by exactly that "\n1\n-" prefix with 40 spaces. It should also keep checking that the run still ends with status 0 and still produces four plots. I still need to check whether other listing tests expect the old layout around the first plot.